The ad classes say they are main-thread only, but several public entry points do not enforce it. Examples are the interstitial ad's plain init, its validity check, and its placement and delegate getters. A call from another thread silently reads or changes state instead of ending the process and naming the call. Every public call should enforce the main-thread rule the same way.

Today OVInterstitialAd::init just forwards to initWithPlacementID, so the only thread check fires under the name "OVInterstitialAd::initWithPlacementID". A crash report from a bad init call would name the wrong entry point. isAdValid returns initialized_ && ready_ with no check at all. placementID and delegate are inline in the header and read placementID_ and delegate_ unchecked from any thread. I am giving each of these its own platform::requireMainThread call carrying its own name, so a violation points at the call the host actually made. Keeping the delegating init and adding a check at its top is simpler than restructuring it. The check inside initWithPlacementID stays.

The getters have to move out of the header into the source file so they can call into platform without the header needing more includes. The header then just declares placementID() and delegate(). The same sweep probably covers the rewarded, native, ads-manager and media-view classes, and their header comments should list init among the checked calls. A test should call each of these methods off the main thread and expect the process to end with a message naming exactly that method. It should also confirm that main-thread calls still return the same values as before.